The publish panel's info view says a post is "Published", and shows its published date, when nothing is live on the blog. This happens while the first publication is still uploading or building. It also happens for a post built with "Don't Publish", or refused by the blog, while the account has a blog. Users are being told something false. The panel should say "Published" only once the post is live where it was meant to go, and "Not Published" otherwise. The screen catalogue needs screens that show these cases.

In this file, each panel state in the screen catalogue is registered with PLYScreens::add and built from helpers such as updatingPost and publishedPost. The catalogue has uploading and building screens only for a post that is already live. It has nothing for a first upload with no live revision, and nothing for a post that is live on the service but not on the blog. The fix itself belongs in the panel state's info view. Probably it should compute a published flag from hasLiveRevision, and for an account with a blog publisher also require livePublishSuccessful. That flag would drive the published row and the status title.

Here I am adding two screens. "publish-panel-first-upload" starts from updatingPost in StateUploadingImages, clears hasLiveRevision and livePublishSuccessful, and passes fresh upload progress. "publish-panel-built-without-blog" takes publishedPost at StateIdle, clears livePublishSuccessful and resets shownPublishRevision. The state test should pin down a table of cases. It should cover first uploads, builds, incomplete uploads and cancellations, "Don't Publish", a refusal by the blog, a post on the blog with an update in progress, and website posts with no blog. In each case it should check the row visibility, the title, and the date when the post counts as published.